The pile-reading tests name their input-text helper `Sections`, a generic file-scope name that reads like part of the program's own vocabulary of cross sections. The test sources are being tidied so that file-local helpers carry names specific to their file and cannot be confused with, or clash against, similar helpers elsewhere; sibling test files are getting the same treatment. The pile-reading tests should keep exactly the same behaviour and checks, only with an unambiguous name for the piece of input text each case feeds the reader.

Right now this test file declares `Sections` as an alias of `test::InputText` inside its anonymous namespace. Each case builds one from its text, sets `NDIMEN`, runs a reader, and in the good cases checks that the next line left over is "SENTINEL" through the alias's static `next()`. The same alias appears in the header test, the cross-section clearing test, the bad-input loop that expects status 37, and the dangling-reference test, which feeds it an empty string.

The trouble is the name, not the logic. "Sections" is the word these tests use for cross sections themselves: the comments speak of three cross sections, and there is `XSPROP` plus a `test::Section` type elsewhere in the helpers. A reader can easily take the alias for a container of sections rather than the text being parsed. Other test files are having their file-scope names made specific at the same time (`g_pass_calls`, `kSectionEI`, `g_row_point`, `kModesUnit`), which suggests these names should stop colliding or reading ambiguously if test sources end up compiled or read side by side. `PileText` says what it is: the pile input text handed to the readers.

I could drop the alias and write `test::InputText` everywhere, but a short local name keeps the long case tables readable, and the `next()` call stays brief. Wrapping it in a new class would add nothing. So I keep an alias and rename it only, leaving the local variable `s` alone, because it is scoped to each block and collides with nothing.

Every use has to follow: the alias declaration, each construction, and the static `PileText::next()` call in the good-case loop. I still need to search the rest of the file for any remaining `Sections` use, for example in a helper or case table I am not touching, so that nothing is left pointing at the old name. No test should change its expectations. The checks for "SENTINEL", a zero status, status 37 on bad input, and the cleared rows should all pass exactly as before. What matters is that the file still compiles cleanly next to the renamed sibling files.